When the plan record prints the portions table beside the readings table, each table always gets exactly half the page width. That cramps the portions when the readings need less. The readings should keep their natural width, and the portions should get the remaining space, never less than a third of the width.

Right now, when `beside` is true, the portions table gets `(width - apart) / 2` as its width limit. `readingsIndent` is then that table's returned width plus `apart`. The split is a fixed half whatever the readings actually need. The readings table usually has few columns and is narrow, so the portions wrap or squeeze for nothing.

I measure the readings first by running `table` on a non-painting `PageWriter` built from the same painter and page. It uses `SessionText::readingColumns(dose.level)` and `sessionText->readings`, which is probably what the later real readings pass uses; that needs a check. Subtracting that width and `apart` from `width` leaves the room for the portions. A `width / 3` floor keeps very wide readings from starving them. When `beside` is false, the room stays at the full `width`. A test should put a narrow readings table beside the portions and confirm the portions get more than half the width, and that wide readings still leave them at least a third.